The command-line tool keeps its own list of mesh formats: names, whether each can be read, and whether one file holds several objects. The library's file-type table keeps the same facts separately. Adding or changing a format means editing both lists, and if only one is edited, the tool and the rest of the program disagree about which extensions exist or are readable. I want the tool to take its format facts from the library's one table, so a new format reaches the command line at once. Its messages and choices should stay as they are today.

Today `chosen_format` looks a format up in a private `formats` array. It matches either the `--from`/`--to` style option value or the path's extension, lowercasing the name with a local `lower`. It rejects reading a format whose `readable` flag is false, and returns the `type`. `write_objects` finds the same entry again with `entry_of_type` and uses its `several` flag to decide whether one file can take every object. It also uses the entry's `name` in the "file holds one" error. All of this repeats what the shared `types` table already says, apart from the several-objects fact, which that table lacks.

So the shared table gains a `several` column, and the library gains two queries: `mesh_type_holds_several`, and `mesh_type_named`. The second maps an extension without its dot, in any case and whether readable or not, to a type, or to 0. The tool then drops its array, `lower`, `entry_named` and `entry_of_type`, and the `<cctype>` include they needed. I could have kept a name-to-type map in the tool and only read the flags from the library, but that would still be a second list of names to keep in step. The table's `pattern` already holds the extension after "*.", so names for messages come from `mesh_type_pattern(type) + 2` through a small `type_name` helper.

That helper is only sound for a real type. `mesh_type_pattern` returns null for an unknown one, and the old code guarded with `f ? f->name : ""`. In `write_objects` the type comes from `chosen_format`, which never returns 0, so I will note on the helper that it wants a valid type rather than add a guard. The lookup must also stay case-insensitive and must find pov. pov is writable but not readable, so reading it still fails with "format pov cannot be read", and writing to it still works. The one-object-per-file rule now reads `mesh_type_holds_several`, which is true only for NFF and OBJ, as before.

The same lookup lets `exchange_type_of` drop its own lowercasing and its hardcoded obj/stl/ply checks. It keeps only types at or above `ft_obj`, which relies on obj, stl and ply being last in the table. That ordering deserves a comment or a look, since a future format appended there would become an exchange type silently. `tool_format_names` still spells out the names by hand and probably ought to be built from the table too, or at least checked against it.

Tests should pin down several things. An uppercase extension such as ".STL" resolves, and an unknown `--to` value gives the "unknown format" message. Reading a .pov file is refused with the "cannot be read" message. Several objects written to an .stl path without `--object` or %n produce the error naming "stl". The same objects written to .nff or .obj go into one file. `exchange_type_of` should still answer obj, stl and ply and give 0 for nff or geo.